The probe tool used by our window tests can only observe windows: it waits for a titled window or describes a dialog's texts. Tests that need to check how the application behaves when its windows are closed have no way to make that happen from outside. I want the probe to ask matching windows to close just as the window menu's Close would. It should close either every matching window at once, to exercise simultaneous closes, or only the first-opened one. It should report how many it closed and signal failure when none matched.

Today main treats argv[1] as window or dialog, waits up to SECONDS (default 20) for a visible top-level window whose title, or class with a "class:" prefix, matches exactly, and then describes it. Nothing in the tool changes window state, so a test cannot drive a close through the same path a user takes. I am adding a close mode that is dispatched before the seconds parsing. That parsing would otherwise read "all" as a number through atoi.

To close the way the window menu does, I post WM_SYSCOMMAND with SC_CLOSE instead of sending WM_CLOSE or destroying the window. This way the application's own system-command handling runs. I use PostMessageA rather than SendMessage so the probe never blocks on a modal prompt the target might show. It also means "all" can fire at every window back to back, so the closes land at one moment, and that race is the point of the test. To find windows I walk EnumWindows with a small TMatches struct and reuse the same title-or-class rule and the IsWindowVisible check. EnumWindows reports top-level windows from top of the z-order to bottom, so the last entry is the lowest in the stacking order. I take that as "oldest", which is probably the first opened but only an approximation.

Edge cases: a missing fourth argument defaults to "all". An unknown mode prints a message and returns 2, like the usage error. Mode validation sits in an else branch, so "oldest" with no matches falls into it and returns 2. Unlike the other modes, close does not wait; it acts on whatever is visible right now. Callers will probably wait first with the window mode. The usage string needs the new form, and the header comment should describe it.

A test should check that "closed N" prints the right count for several same-titled windows. It should check that "oldest" closes exactly one, the bottom-most. It should check exit 1 when nothing matches and exit 2 for a bad mode word.